The scoreboard's league pages and money totals are unreliable. A league night with team or player points shows an empty page; only the medal (field) version produces rows. Rebuilding a game or skins page adds its winnings to the money totals again, so anyone viewing a page twice sees inflated payouts. Individual net skins are dropped when the tournament stores a net option other than plain net, such as half net. The season standings also need the players-per-team value to name teams correctly. The board should show each night's matches and keep payouts counted once.

Today `buildLeagueNight` does little. It sets `*rowgroup` to `league.ppt + 4` when `aPoints` or `aExtras` is positive, and otherwise to 3. If `league.medal >= 0` it swaps in `leagueMedalPage`. In every other case it returns the empty page it started with. `leagueNightPage` and the `LeagueMatch` struct already exist, but nothing fills them. The scoring side already pairs and scores teams inside `buildLeagueNodes`, yet it only hands back `LeagueNode`s and drops the team data the board needs for names. I am splitting that into `scorePairings`, which returns each pairing with both sides and the scored node. The board converts the stored round into `results::LeagueOptions` through `leagueOptions`, then maps each pairing through `leagueMatch`. This keeps a single scorer for both the report and the board, instead of a second copy of the pairing logic in the board code.

The new flow follows the scorer's own branching. If no option is chosen, the function returns the empty page. If `fieldChosen()` is true, it returns the medal page with rowgroup 1; that is probably the same condition as the old `medal >= 0` test, but I should confirm it. Otherwise it sets rowgroup to `ppt + 4` only when individual points or extras are on, scores the pairings, and passes `teamChosen()` and `playerChosen()` to `leagueNightPage`. One edge to check: rowgroup is no longer forced to 3 for team-only nights, nor in the empty case, so I need to look at whether callers start from a sensible default. A scoring error is reported through `error` and yields `nullopt`, the same way game pages fail.

The money problem comes from the plain `m_money.addEntry(entry)` and `m_money.add(...)` calls. Every build of a game or skins page credits again, so viewing a page twice doubles its payout. I am tagging each credit with a `MoneySource`: the kind, plus the game index for games and team skins, or 0 for individual skins. Before crediting, the code withdraws whatever that source credited last time. That makes rebuilds idempotent without the session needing to remember which pages have already been viewed. The money ledger needs the matching `withdraw`, `credit` and source-aware `addEntry`. `rankAndPay` also keeps the result of `results::pay` in `m_lastPayout`, which will probably be needed for showing the payout breakdown; I should check that `pay` returns something worth keeping.

For individual skins, net was taken from `request.settings.net`. That flag appears not to cover every stored net value, half net in particular. I am switching to `storedNet > 0`, still gated by `m_main->netSkins > 0`. Whether the net is full or half stays with the tournament's settings, not the board. Gross skins are unchanged.

`buildSeason` now passes `m_league->ppt` to `readSeason`. Season rows then carry a ready-made `name`, matching the league night naming: a full name for one-player teams, otherwise last names joined by "/". The old `leagueTeamName(players)` approach goes away. I also tidy the includes so the results headers sit together.

Tests should cover several cases. A team-points night should produce one match per pairing, with team lines and position lines only where either side has that player. A medal night should still give the field page with rowgroup 1. A night with no options should give an empty page. Building the same game or skins page twice should leave the money totals equal to one build. Half-net individual skins should pay out.